Atol returns a long, and a long is only 32 bits on Windows. A value such as 12345678901 therefore saturates there but reads correctly on other systems, so the same file gives different numbers depending on the platform. Atol should give the same 64-bit result everywhere.

Right now Atol copies the text and calls std::strtol, which saturates at LONG_MIN/LONG_MAX. That makes its range depend on the width of long. Windows has a 32-bit long, so any value past about two billion clamps there and parses in full elsewhere. Atoi is built on Atol and clamps the result to INT_MIN/INT_MAX. On a 32-bit long that clamp does nothing, but it stays correct either way. The fix is to return long long and call std::strtoll, which saturates at LLONG_MIN/LLONG_MAX on every system. I'm choosing this over int64_t because it lines up directly with the C library call. Atoi keeps its clamping and only takes the wider type.

The header declaration and its comment have to change with it, so callers know the width is fixed. Any caller that stores the result in a long probably needs a look. For tests, I want to pin down three cases. Atol("12345678901") should equal 12345678901LL. A huge negative value should saturate to LLONG_MIN. Atoi("-3000000000") should give INT_MIN, which checks that the narrowing clamp still works at the lower bound.